Decoding a JPEG currently unpacks the whole picture at full size, first as RGB and then again as RGBA. That is heavy for large pictures. The image check wants to decode every picture the engine would load so it can find damaged data, but it only needs the result at the engine's largest texture side. Decoding should therefore shrink the picture as it goes rather than holding it whole. It should also stop cleanly once it has used up its share of the check's work, so that a progressive file with many scans cannot stall the check. Existing callers that pass only a pixel limit must keep working.

Today decodeRgb reads the header, asks for RGB output and computes the output dimensions. It then rejects the picture if output_width times output_height exceeds maxPixels. Otherwise it mallocs one buffer for every row and reads the scanlines into it. decodeJpeg then copies that buffer into an RGBA Image with alpha 255 and frees it, so a big picture is briefly held twice at full size. The progress monitor only enforces kMaxScans. A progressive file under that limit can still make libjpeg pass over every pixel once per scan, and nothing charges for that work.

I want the decoder to hand out rows instead of a whole buffer. The jumps rule out C++ objects with destructors between setjmp and longjmp, so the row consumer becomes a plain struct of a context pointer and two C callbacks: begin receives the output size and row receives each RGB row. decodeRgb then needs only a single row buffer, which it frees on success and in the jump path. On the C++ side, a sink converts each row to RGBA and passes it to a ShrinkingImage. It builds that image in begin, using halvingsToFit against maxSide. decodeJpeg returns the image's finish().

libjpeg can already shrink by 1/2, 1/4 or 1/8 inside its inverse DCT, which is cheaper than decoding at full size and halving afterwards. So I set scale_denom to two to the power of the halvings needed, capped at three, and let the row sink do any remaining halvings. This moves the maxPixels check: it now has to use image_width and image_height from the header, before scaling. Otherwise a huge picture would pass simply because its scaled output is small. The error messages should report the header size for the same reason.

For work, each scan pays as it starts: the picture's pixel count times comps_in_scan over num_components. I guard num_components with a floor of 1 and clamp comps_in_scan between 1 and it. The progress hook may not run exactly once per scan, so a scansPaid counter catches up to input_scan_number in a loop and charges every scan it skipped. When spend fails, the hook longjmps with a message that names the scan number. The caller can pass a shared budget through the limits. Without one, decodeJpeg makes its own from decodeWorkFor of the size readJpegInfo claims. If that header read throws, the claimed size stays 0 and libjpeg gives the real reason during the decode.

The old overload that takes only maxPixels wraps the new one with default limits, so existing callers keep the full picture, assuming the default maxSide means no shrinking; I still need to check that. The image check builds its own limits with kMaxTextureSide and a budget cut from what it has left. It has to tell a decode that ran out of work apart from genuinely damaged data, probably by asking the budget whether it is exhausted after an Error. The PNG and TGA paths are being moved to row-wise processing alongside this.

Tests should cover several cases. A JPEG larger than maxSide should come back at or below it, through both the libjpeg scale and the extra row halvings. A picture over maxPixels should still be refused with its header size in the message. A progressive file given a tight budget should fail with the scan message and leave the budget exhausted. A baseline decode under the old overload should still return the full-size RGBA with alpha 255.